The file list's walk needs to split text at a delimiter, such as a remote folder's path at "/" or a listing line at "|". There is no shared splitter for it in the file-list code. A splitter is wanted that behaves predictably on empty text, a delimiter at the end, consecutive delimiters and a piece limit, because the walk relies on those behaviours.

The file-list helpers currently offer size arithmetic such as needsFetch and addSizes, but nothing that splits text. Qt's own split keeps a trailing empty piece, returns one empty piece for empty input, and has no "at most n pieces, the last taking the rest" mode. So I am writing a small function in file_list whose rules suit the walk. It takes a delimiter, the text and a count, where 0 means no limit. Empty text yields nothing. A delimiter at the end yields no empty last piece. Empty pieces between delimiters and a leading empty piece are kept, because "/a/b" must keep its root marker. Once the count is reached, the final piece holds the rest of the text including its delimiters. An empty delimiter must not loop forever, so it returns the whole text as one piece. I also need to add QStringList to the header.

The test should be table-driven. It should pin down a leading delimiter, a double delimiter, a trailing delimiter, empty input, a path-plus-size line, a two-piece limit with a multi-character delimiter, and text with no delimiter at all. Qt's printers need to be included so that a failing comparison prints readable lists.